UFCS command numbers are written out as bare hex literals in several places. The simulator's charger keeps its own list of named values, the instrument sends commands such as 0x06 and 0x0F with at most a comment to say what they mean, and the capture colouring and data-message check define their own copies or switch on raw numbers. These copies could drift apart, and a reader has to look numbers up in the standard. The header that already holds the command name tables should be the single place that names each control and data command. Every user should refer to those names.

The names header already defines tables of English and Chinese names by command number. It also has kTestRequestCommand set to 0xFF and dataMessageRow. That function maps a data command byte to a table row: 0x01 through 0x0C map to their own row, 0xFF maps to row 13, and everything else, 0x00 included, maps to nothing. The numbers themselves exist only as literals, though. The simulator charger declares a long run of local constexpr bytes (kPing, kAck, kRequest, kRefuse, kTestRequest and so on). The instrument calls control(0x00), control(0x06) and others. The capture marking code has its own kNckCommand, kRequestCommand, kRefuseCommand and kLastDataCommand, and DataMessageCheck switches on 0x01 to 0x08. Control and data commands reuse the same byte values, for example Nck and Request are both 0x02. That makes a bare literal especially ambiguous.

I plan to put two small namespaces in this header, control_command and data_command, beside the tables they describe. Each holds inline constexpr uint8_t values named after the table rows, which needs cstdint. I prefer separate namespaces over one enum or a single flat list because the two sets overlap in value. Keeping them as plain uint8_t constants means they still compare directly with record.command() and go straight into control(), with no casts. An enum class would force casts at every switch and call site.

Inside this header, kTestRequestCommand becomes an alias for data_command::kTestRequest. dataMessageRow's bounds become kOutputCapabilities and kPowerChange, keeping the inclusive 0x01–0x0C range and the 0xFF special case exactly as before. In the charger, the local list gives way to using-directives for both namespaces. Since the two sets share byte values but no identifiers, I should check that no name is declared in both. The charger used kExitUfcs, so I keep that as a local alias of kExitUfcsMode rather than rename every use. The instrument switches to ufcs::control_command constants and needs the header included. In the marking code, kLastDataCommand becomes data_command::kPowerChange. Its local duplicates go, and the switch cases use the named values. I still need to check the rest of that switch and the data sends in the instrument for remaining literals.

Behaviour should not change at all, so tests should pin the values. A static_assert or unit test should check that each constant equals its table row, e.g. kNck is 0x02 and kPowerChange is 0x0C. It should also check that dataMessageRow still returns nothing for 0x00 and 0x0D, its own value for 0x01 and 0x0C, and 13 for 0xFF. Existing simulator and capture-colouring tests should pass unchanged.